When a setting is written and the settings file's folder does not exist yet, the INI writer creates the missing folders with its own small routine. That routine duplicates what the configuration-folder code already does when it prepares configuration folders. I want one place to decide how configuration folders are made, so both paths behave the same and stay in step. The INI sources and their tests also don't follow the project's current formatting: line width, access-specifier indentation and comment alignment. They should be brought in line so later edits show real changes, not layout noise.

Today `IniFile::WriteString` handles a missing file by clearing the text and calling `MakeFoldersAbove(m_path)`. That helper, in the anonymous namespace of the INI source, walks the path one '/' at a time starting at index 1. For each prefix it calls `stat`, and if the prefix is missing it calls `mkdir` with mode 0700. It ignores failures and leaves them for the safe write to run into. Its comment says it makes folders "as configuration folders are made", which admits it is a copy of logic that already lives elsewhere.

I'd rather not keep a second implementation that has to be kept matching by hand. The settings code already has a configuration-folder module. The straightforward fix is to include it and hand it the folder part of `m_path`. Then the rules for making folders, such as permissions and how an existing prefix is handled, are decided in one place. That also removes the only use of `<sys/stat.h>` in this file, so the include can go.

The folder part is everything up to and including the last '/'. I only call the shared routine when `rfind('/')` finds a slash and that slash is past position 0. A bare file name has no folder to make. A path directly under the root has nothing worth creating. The old loop also started at index 1, so it never tried to make "/" either. I keep the "failures are met by the write below" behaviour: the shared routine's outcome is not checked here, and `WriteFileSafely` still reports a `SettingsWriteError` with "Unable to write to %s" if the folder could not be made. I still need to confirm that the shared routine takes a path ending in '/' the way I'm passing it. I also need to confirm it probably creates intermediate folders with the same owner-only mode the old helper used.

While I'm in these files I reformat them to the project style. That means joining lines up to the wider limit, as with the `SetIniValue` declaration and definition. It also means putting `AsciiLower` on separate lines, indenting `public:` and `private:` by two spaces, and realigning the trailing comments on `IniLine`. None of this changes behaviour.

The test file gets only the same reformatting. `PrintTo` for `StoredSettings` is rewrapped, and the `::testing::Values` list of `KeepCase` entries is re-indented under the opening call. The risk is in the expected INI texts. They are built from adjacent string literals, so a reflow must not alter, merge or split any literal's content. The CR LF versus LF mix in cases like "OtherSectionsAndKeys" must stay exactly as it is. The bytes have to be identical, only the breaks between literals may move.

The existing cases should still pass unchanged, including the parameterised "SectionAddedAfterOthers" and the read-only case that fails at the first key. Beyond those, the behaviour worth pinning down is a write to a settings path whose folder (and a parent of it) is missing. It should succeed, leave the folders in place and produce the expected file. A write to a path whose folder cannot be created should still throw and leave nothing behind. If such a test is not already there, I'd add one next to the write tests.